The library always shows documents sorted by title, and once they are sorted nobody knows where each one stood in the server's list. That makes it impossible to offer the shop's own order as a view. It also means the offline copy of the list is saved in title order, not as the server gave it. Scans should remember each record's original position, so the server's order can be shown online and reproduced offline.

Today `sortDocumentsByTitle` sorts light keys of title plus position, collects the resulting permutation in `from` (position j takes the record at `from[j]`), and then moves the records along its cycles in place. It returns nothing, so the permutation is dropped, and the caller in `classifyDocuments` keeps only the sorted list. The information I need is already computed: `from[j]` is where sorted record j stood. I'll copy it into a `std::vector<int>` before the cycle walk and return it. I'll do that instead of re-sorting a copy or keeping a second list of records, which is what the in-place cycle move exists to avoid. The narrowing from `qsizetype` to `int` is probably fine at these list sizes.

`LibraryScanResult` gains a `listedAt` vector filled from the return value, and the header comment has to say what the return means. Other code needs updating too: the offline builder, whose unknown records get positions after the kept ones, and the cache save, which can write records in an order passed in. A test should check that `listedAt[j]` names the pre-sort index of each sorted record, including records with equal titles, and that an empty list gives an empty vector.